After an update run, the only record is the error log, and it covers failures only. Nobody can see which files were deleted, moved, replaced or copied, or which directories were created. A dry run says nothing about what it would change either. I want a --list option that prints every change the run makes, in script order, after both real runs and dry runs, so users can check the update did what they expected.

The file commands are declared in this header. deleteCommand, moveReplaceCommand and makeZARNdir take the error stream, the error count and the script line, and they report nothing but failures. ScriptOutput carries only the progress style. To list what a run changes, I have to take a collector from the command line down to these commands. I'll add an optional ChangeList pointer to ScriptOutput and a trailing ChangeList* parameter, defaulting to nullptr, on the three commands. Callers that don't list changes stay as they are, and a null pointer means "don't record". I'm using a pointer, not a global, because the block dispatch already passes its state through ScriptBlock.

On the implementation side, the shared ErrorLog gets the pointer too. The move path has to say whether a file was moved, only copied because the source could not be removed, or not handled at all. An old destination that is removed and then replaced by a file of the same name should be listed as one replacement, not as a deletion plus a move. Tests should pin down that a failed move records nothing, that a copy whose source remains is listed as a copy, that MKDIR records a directory only when it creates one, and that lines come out in script order for both real and dry runs.